The new network code has to mention proxy and download URLs in its messages and errors, and those URLs can carry a user name and password (scheme://user:pw@host/…). We already have a routine that strips that userinfo, but only the redaction module itself can call it. The network code needs to use the same redaction, so credentials never show up in output, and the rule should stay defined in one place.

Today `redact_url_userinfo` sits in the anonymous namespace of the redaction source, next to `redact_assignment` and `is_login_mode`, so it has internal linkage. It finds "://", takes the authority up to the first of "/?# \t" or the end of the string, and looks for the last '@' in that span with `rfind`. If it finds one, it returns the scheme, "://", `kRedacted`, "@" and everything after that '@'; otherwise it returns `std::nullopt`. I could copy this into the network code, but two copies of a redaction rule will drift apart. The better route is to move the function unchanged to just after the anonymous namespace closes, beside `is_secret_env_name`, which is already public. It still uses only `kRedacted` and standard calls, so the move changes nothing about its behaviour.

It also needs a declaration in the redaction header, probably util/redact.hpp, which the network code already includes. Callers there still need a look to be sure they pass the result through and fall back to the raw text when it returns nullopt. Tests should cover several cases. A URL with user:pw is redacted and keeps its host and path. A URL with no '@' returns nullopt. An '@' found only after the path, query or fragment starts is left alone. With more than one '@' in the authority, `rfind` means everything before the last one is redacted. A string with no "://" returns nullopt.